Rotator and AntDisplay each carry the same hand-written window ownership: a raw frame pointer, an "open" flag the window clears when the operator closes it, an explicit constructor/destructor, and a teardown routine. This duplication invites drift between the two. Share one implementation so they behave identically and new windows can reuse it.

Today Rotator keeps m_frame and m_windowOpen. Its frame gets a pointer to the flag so the window can clear it on close. Window() returns the frame only while the flag is set. DestroyWindow calls ForgetDisplay, Detach and Destroy only when the window is still open, then nulls both members. The destructor and Deactivate both call it, and Activate news the frame, exports messages, and shows it without activating if showifnorotator is set. AntDisplay repeats the same code almost line for line, differing in always showing, in not setting settings.name, and in releasing configurations rather than messages on Deactivate.

I'll move this into a non-copyable class template, OwnedFrame<Frame>, next to the shared helpers. It has Get, Built, Open(owner, show) and Destroy, and its destructor destroys the frame, so Rotator no longer needs its own constructor or destructor.

A thin base class would be the other route, but the two classes already derive from different cores, so a member fits better. The header now has to include RotatorFrame.h instead of forward-declaring it, because the template needs the complete type.

Built() keeps the old `if (m_frame) return` meaning. A window the operator closed still counts as built, so Activate does not reopen it. Destroy must still skip the frame calls once the operator has closed it.

Tests should cover that Window() is null before Activate and after an operator close, that Deactivate then destruction causes no second Destroy, and that Activate run twice opens only one window.